Pressing Command1 in the sjg window reads every row of the grid, blank trailing rows included, and hands the raw text to the calculation. A non-numeric or empty cell in a filled row therefore reaches sjg_calc unchecked. The window should use only the rows that are actually filled in. Before computing, it should tell the user which cell holds no number, the same way the other converted windows already do.

Today Command1_Click loops from row 1 to grid->Rows() - 1 and builds an sjg_calc::Readings for each row from CellText of columns 1 to 7. Nothing checks the text first, so empty spare rows and stray text all go to sjg_calc::Compute. The most the user gets back is whatever fault that reports, with no pointer to the cell at fault. The dgc window is being moved to the same pattern: find the last filled row, then validate cells through platform::ReadNumberCells. I'll follow that here rather than add number parsing to sjg_calc, so the windows behave alike.

The last row is the last one in the unbroken run starting at row 1 where column 7, α2, is non-empty. Reading stops at the first row without α2. Columns 2 to 7 must hold numbers. Column 1 is still taken with CellText and is not checked, since it probably holds a label rather than a measurement. If ReadNumberCells returns nothing, it has already told the user which cell is bad, so I just return. I rebuild each row by pairing the validated cells with column 1 of the matching grid row, counting from 1. If α2 is empty in row 1, the last row is 0. What ReadNumberCells does then, and whether Compute accepts no rows, still needs a look.

Tests should pin down three things. Reading stops at the first empty α2. A bad cell in columns 2 to 7 names that cell and skips Compute. Column-1 text passes through unchanged.